The `holds_lock` test helper rebuilds the same two search strings, one from the pid and one from the inode, for every line of `/proc/locks`. That does needless work and makes the condition hard to read. The helper should build each pattern once and keep its matching behaviour exactly as it is.

Today `holds_lock` stats the file and reads `/proc/locks` through `test::read_file`. For each line it concatenates `" " + std::to_string(pid) + " "` and `":" + std::to_string(st.st_ino) + " "` again, then returns true if both appear in that line. Neither value changes inside the loop, so every iteration allocates temporary strings for nothing. The condition also runs across two lines. I want to build an `owner` string and an `inode` string once, before the loop, and test both with `find` on each line.

I build them by appending to the " " and ":" seeds and then calling `push_back(' ')`, which gives exactly the same text as the concatenation did. That keeps the match semantics unchanged, including the spaces around the pid and the trailing space after the inode, so existing callers and tests need no changes. The early return when `stat` fails stays where it is. A test should still confirm the helper returns true when the process holds a lock on the file and false when it does not.